Two problems with the tables the program reads and writes. First, a value that starts with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula, not as text. It should open as text and still read back exactly as it was. Second, a page takes its title, description and keywords whole, yet a text longer than the window's limit refuses the whole row. For pages this should only be a warning that gives the length. The window's own text files should still refuse such rows, and a missing text should still refuse the row.

Today AppendCsvRecord writes a value as it is, quoting it only for separators, quotes and line ends. ReadCsv gives the value back unchanged. So a cell like =HYPERLINK(...) or +33 1 23 opens in a spreadsheet as a formula or a number. I want the writer to put a ' before any value a spreadsheet would take as a formula, and the reader to take that ' away, so every value reads back unchanged. The rule has to cover a value that already starts with one or more ' before a formula character: "'=x" must be written "''=x" so that reading strips exactly one. A value like "'abc", a lone "'" or "''" has no formula behind it and is written as it is. That also keeps a cell the user typed as 'Bonjour. The reader must only strip a ' that is followed, after any further ', by one of the formula characters.

The ' goes inside the quoting, so "\r=x" becomes a quoted field that starts with '. The reader has to decide on the unquoted content, not the raw bytes. It must also do this in every encoding it reads. The test pins a Windows-1252 row where "'\xE9t\xE9" keeps its ' and "'-\xE9" loses it, with both converted to UTF-8. Values with = in the middle, or UTF-8 text around it, stay untouched.

For the page table, ReadRow runs the window's checks, and those refuse a title, description or keywords longer than the bound. That fits the window's text files. It does not fit pages, which take the value whole. So I am giving ReadRow, ForEachPageRow and ReadPageTable a TableUse, either Pages or WindowFiles. ReadPageTable defaults to Pages. For Pages, when a Checked field's length is over its bound, I push a note to table.notes. The note names the column, the length in characters and the window's bound, and says the page gets the whole value. Then I set *checked to the bound. That way the window's check still runs, for missing texts only, and its messages stay the same. A separate, lighter check for pages would repeat the missing-text logic and risk drifting from the window's wording. Feeding the bound back in lets one path serve both uses.

The length is counted in characters, not bytes. A title of 150 "é" must report 150 against 100, and a title of exactly 100 gives no note. An over-long title together with empty keywords gives the note and also the missing-principal error, and the row is refused. In every case the row that survives keeps its title whole. WindowFiles reading the same bytes refuses every row that got a note.

Other call sites need the new argument. The check command should read as Pages when a site is given and as WindowFiles otherwise. TableMessage gains a page field so problems can be reported against the row's page, which means the existing error push_backs need an explicit empty page. The existing tests change too: ForEachPageRow calls need a use, and the window-check test must ask for WindowFiles explicitly, since the default now warns.

The tests should pin several things. For each value, the exact bytes written before ";x\r\n", and that ReadCsv returns exactly one record with the original fields. The two direct reads of typed cells. For pages, the exact note and error texts with their line numbers, and that the title stays whole. Finally, for the same bytes, the row count under WindowFiles.